A locked port takes its lock keys once, when it is built. If a simulated cart's file is replaced afterwards, later jobs still lock under the old identity, so two velwin processes can end up driving the same cart. The locks should follow whatever the port drives at the moment they are taken.

Today LockedPort copies a std::vector<std::string> of keys in its constructor. Reserve walks that fixed list every time it has to take the locks again, and that happens after Idle has released them. For a simulated cart the key describes its file. Once the file is swapped, the stored key describes something that no longer exists. I could add a setter that the owner calls to refresh the keys, but that relies on every caller noticing the swap. The cleaner fix is to store a callable, Keys, that returns the current vector, and call it each time Reserve takes locks. It is only asked when held_ is false, so while the locks are held they keep the identity they were taken under.

The constructor signature changes, so every place that builds a LockedPort has to pass a function, probably one wrapping the PortLockKeys computation. Those call sites still need to be checked. The header comment should say that the keys are asked for afresh each time the locks are taken. A test should replace a simulated cart's file between two jobs and check that the second Reserve locks under the new key, and that the key is not asked for again while the locks stay held.